When the station stays plugged in but stops sending readings, the link panel keeps saying it is connected, so the user cannot tell that the data on screen is stale. On the readings and settings pages, a station that has gone quiet should be shown as sending no data, and the normal connected text should come back as soon as it reports again.

Today the panel caption only changes on connect, disconnect, read error or a station without access. A silent but attached device looks identical to a healthy one. The constructor already creates a single-shot HistoryStallTimer with a configurable interval for history operations. I'll build a second one, StreamSilenceTimer, the same way and give it an object name so a test can find it. Every full-length incoming report restarts it, and on timeout it flips the caption. Only a caption that is exactly StationConnectedText gets replaced, because a read error tells the user more than silence and has to stay.

The timer should run only while a device exists, the form is not closing, and the active page is readings or settings. The diagram and help pages send Quiet, so no data there is expected. That means every place the stream is started or stopped must re-evaluate the timer: connect, disconnect, page change, and both paths through FormClose. A test should pin down several things:
- silence on pages 0 and 2 shows the silent text, and recovery brings back the connected text;
- the timer is inactive on pages 1 and 3;
- a read error caption survives;
- the timer stops after unplugging.